The cache-file tests, and several other test sources and a stress tool, do not follow the project's automatic formatting. Some lines run past the width the formatter allows, case tables are packed and aligned by hand, and one helper header is indented with two spaces where the rest of the code uses four. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want these files to look exactly as the formatter would leave them, with no change to what any test checks.

The cache-file path tests hold table-driven cases. Each row has a label, a server, a port, a user, a folder and five expected paths. Today those rows are broken wherever someone chose to break them. The "plain" row ends its first line after the folder. The "hostile" row packs two long percent-encoded paths onto one line. Other rows wrap at a different point again. The uniqueness test and the round-trip test also have single EXPECT lines that run past the width the formatter allows. So the formatter would rewrap every one of them.

The reason is simply that these files are laid out by hand and do not match what the formatter produces. The same holds in the other files that go with this. The session tests wrap logon calls at a narrower width than the formatter uses, so there the formatter joins those lines back up, while the local-change tests have rows that run past the width and get split. The configparser helper in the cstest namespace is indented with two spaces. The stress tool has long write and read calls that overflow. The fix is to run the formatter over each file and keep its output as it stands, not to hand-tune anything.

I could instead loosen the formatter's settings, or mark these blocks to be skipped, so that the hand alignment survives. But then the rest of the tree and these tests would follow two styles, and every later edit to a case table would raise the same question again. Letting the tool own the layout is cheaper. For the short-entry tables, such as the CacheFileClass cases and the logon list, the formatter already lays brace entries out in aligned columns, so the tables stay readable anyway.

There are a few spots where reformatting can do more than move whitespace, and I need to check them. The local-change test builds a password from two adjacent string literals, a run of escaped bytes followed by "1". The formatter puts each literal on its own line. That is still one concatenated literal, but the trailing comment saying it is UTF-8 must stay with it. In the session rights table, the "not carried" and "stands alone" comments now sit at the ends of longer rows. I have to confirm that each comment still follows the entry it describes, {0x20, 0x00} and {0x04, 0x04}, {0xFF, 0x04} respectively. Streamed failure messages after EXPECT_TRUE and EXPECT_FALSE move to a continuation line, and I need to make sure they still attach to the same assertion.

Nothing outside whitespace and line breaks should change. Every expected path string, port, file-class value and capability triple must stay byte for byte the same. That includes the percent-encoded hostile paths and the "/c/s_0_d." prefix built for each document extension. I will compare the token streams before and after, not just skim the result, because a moved comma in a brace-initialized table would quietly shift a value into the wrong field.

No new test is needed, since behaviour does not change. The existing suites are the check: the path cases, the uniqueness test, the round-trip, touch and refusal tests, the session tables and the local-change cases should all pass exactly as before. The stress tool should still build and write, read back and compare its state files the same way. The real guard for the future is that running the formatter over these files again leaves them unchanged.